When a user hands the map axes that belong to a figure that is not pyplot's current one, the colour bar of the plotted responses is made with pyplot's current figure, which may not be the axes' own. The bar should always be made by the figure that owns the given axes, so it appears beside them.

Today the map builds its colour bar with `plt_.colorbar(source, ax=ax_.object(), aspect=50, orientation="horizontal")`, which goes through pyplot. pyplot's colorbar creates the bar with the current figure, and that need not be the figure holding the axes passed in through FigAx. So a user drawing into axes of a figure that is not current can get the bar placed oddly, or attached to the wrong figure. The fix is to ask the axes' own figure: `ax.figure.colorbar(mappable, ax=ax, **options)`. I'll give the axes wrapper a `colorbar` that does exactly that and passes the keyword options through. Then the generic pyplot `colorbar` on the Pyplot wrapper has no users, so I drop it rather than keep a helper that tempts the same mistake.

Because the map now reads `figure` from axes given in FigAx, I add "figure" to `kAxesCalls`, the list of what the map calls on given axes. Its comment gets a note that the colour bar comes from their figure. A test should open two figures, make the other one current, hand the map axes of the first, and check the colour bar lands in the first figure.